The signer's certificate listing and hash signing always read their module list from the global runtime configuration (runtimeParams.SignerModules()). Whoever builds the handler has no say in which modules it searches. This makes the command handler hard to test, because tests must change global state instead of handing in their own modules. It also ties signing to one global list. The handler should work only with the modules it is given.

Today the handler is built from only an owner pointer, the server URL and the closed flag. GetCertificatesList and SignHashes take no module argument. Deep in the card layer, WalkSlots calls CardAccess::ForEachModuleUntil with runtimeParams.SignerModules(). So every certificate walk and every signing request goes to whatever the global configuration says. That is the coupling to remove. I want the module list to be an explicit input along the whole path: SignerHandler's constructor takes a CardAccess::ModuleList and stores it. GetCertificatesList and both SignHashes overloads accept it. FindCertificateCard and WalkSlots pass it down to ForEachModuleUntil. The global stays a concern of whoever builds the handler, and the production caller probably needs to pass runtimeParams.SignerModules() there. That call site still needs a look. I keep the walk order ("configuration order") as the order of the list passed in, and I update the header comment to match.

Tests now build the list from their configured SignerModules and pass it to the handler and to SignHashes. An unconfigured fixture gets an empty list. A test should check that the handler only touches modules in its own list, and that an empty list gives an empty certificate list from GetCertificatesList.